The line scan (polling each address of a range, reading every terminal that answers, then reselecting the terminal chosen before the scan) is built into the command presenter alongside everything else. That makes the presenter hard to follow and the scan hard to test on its own. The scan should become a separate, self-contained unit, and its behaviour must not change.

Today CCommandPresenter::ScanLine, ScanAddress and Reselect reach straight into the presenter's members: protocol_, settings_, AppendLog, Report and LogLinkError. Download flow is being pulled out in the same way, into a class that works through a shared TerminalOperations object. TerminalOperations already supplies Protocol(), Settings(), logging, link-error reporting, ShowProgress and CancelRequested. So I'll give the scan its own class, LineScan, which keeps a reference to TerminalOperations and exposes a single Run(plan). ScanAddress and Reselect become private. The class declares a local Stop tag so the scan can end between two polls, the same pattern DownloadFlow uses. The cancel message moves here as kCancelled. I'm keeping the class in the same header as ScanPlan and the wait-time helpers, because they belong to it.

The method bodies stay as they are apart from their call targets, so behaviour should be identical. This covers the selected < 0 early return in Reselect, the _com_error catch there, and the turnaround computed with the baud from settings. The presenter still needs to build a LineScan and forward to it. A test should check three things: a silent address reports nothing; a cancel request stops the scan between polls and logs kCancelled; progress runs up to twice the address count.